In the dyeing window, a number field that holds text which is not a number is not refused by name. Examples are a weight like "5x0", a unit value typed with a dot as the decimal separator like "6.50", or a return note number with a letter O in place of a zero like "88O1". The user should be told which text is wrong, in plain Portuguese, before any other question is asked. For decimals the message should remind them to use a comma. Nothing should be saved when this happens.

Today the window reads its boxes through the `numero` and `inteiro` helpers, which report failure through an `ok` flag. The handlers I'm covering here are `SaiPeso`, `SalvarItem` and `SalvarNota`. From what the walk test currently expects, `SaiPeso` goes straight on to the balance message (`kSaldoIndisponivel`). So probably a bad value is either read as something else or runs into a later question that doesn't match what went wrong.

I want one shared guard that every handler calls first. It gets the decimal boxes and the integer boxes. The first box that is not blank and does not parse gets a message that quotes its trimmed text. That box then gets focus and its text selected, and the handler returns false. Blank still reads as zero, so blank boxes pass the guard. Integers are checked before decimals. Putting this in one helper keeps the message text the same everywhere, which is better than a separate check in each handler. Because it runs before any confirmation prompt, there is never a Yes/No question about a value that makes no sense.

The test needs to pin down three things. First, that `SaiPeso` with "5x0" produces exactly the one decimal message naming "5x0" and nothing else. Second, that `SalvarItem` with "6.50" in the unit value returns false, shows that same message, and leaves the `TB_ITEM_TINGIMENTO` row count unchanged. Third, that `SalvarNota` for a `Retorno` with "88O1" returns false with the integer message. After each case the box gets a good value back, so the rest of the walk goes on as before. I still need to check which boxes each handler passes to the guard, so that none of them is missed.